The screen code calls straight into the platform layer and the shell's editor state for fatal errors, shell commands, beeps, idle waits and the break key. That ties it to the rest of the program, and a test cannot watch or stop those effects. Each of these side effects should be reachable through entries the program installs and a test can swap out. An empty table should still fall back sensibly rather than crash.

Today Require calls FatalError directly, and RunCommand just forwards to PlatformRunCommand, so the screen code includes platform and shell headers. The line editor probably makes similar direct calls for its beep, its idle wait and its break. Nothing a test can reach lets it count a beep or get past a fatal report that never returns. I am routing these through a ScreenCalls table in a new services header with Fatal, RunCommand, Beep, Idle and Break entries. Each call checks its entry and falls back when the entry is unset: RunCommand returns false, and Fatal and Break fall to defaults that exit with code 1 and print "boxshape: Illegal function call" or "boxshape: *Break*". I am keeping the Fatal check inline in Require, not in a helper, so that the report's address is the failing call's. The program's startup presumably has to install the real entries, and that still needs a look.

For the line editor test I swap in a fresh table that counts beeps and idles. I check a plain line, an unused scan key like PgUp (one beep), a "<wait 3>" (three idles) and 256 characters (one beep, one past the longest line). Break never returns, so the test makes it throw. Then the test puts back the saved table so later tests see the real one.